Every place that stores a preference in the registry spells out its own section name and key string. In the main frame that means the "Almanark" section with "Window PosX", "Window PosY", "Window SizeX", "Window SizeY" and "Show Window". A typo or a drifting name silently writes to a different key than the one read at startup. Each setting should be named once, in one shared place, so that reads and writes always agree.

In the main frame's file, a file-local kSection constant holds "Almanark". When the frame is neither zoomed nor iconic, OnClose writes the window rectangle to four literal keys through theApp.WriteProfileInt, and then always writes the show state. The calendar page, printer settings and style page each hold their own copy of kSection and literal key strings. Each copy only matches the reader by convention. I am moving these writes over to the shared CSettingsKeys entries and to theApp.WriteSetting. Once that is done, the section is no longer named here, and the local kSection can go.

The conditions in OnClose stay as they are. The maximized path still records only nShow. The iconic path also skips the rectangle, and neither path writes the size. The code that restores the window at startup probably reads these values, so it needs a check that it uses the same keys and defaults. A test should confirm that closing a normal window stores the same registry values under the same names as before, so existing user profiles keep working.